When a window opens and finds input that was never saved, it asks whether to restore it, and a failed restore shows an error. Both dialogs are parented to the window while it is still being built and not yet shown, so they appear over a hidden window. They should instead sit over the window that opened it, and only over the new window once it is visible.

In offerOrphans, the restore question (restore, discard, later) goes through AskWithButtons with mWindow as parent. When restore fails because its plan is not ok, the fault goes through ShowMessage, also parented to mWindow. Both can run while the window is still being built, before it is visible. A dialog parented to an invisible widget is probably placed and stacked relative to that hidden widget rather than relative to what the user sees. Passing nullptr while mWindow is missing or hidden should leave the dialog helpers to fall back to the active window, which is presumably the one that opened this window. I need to check that AskWithButtons and ShowMessage really do that fallback.

I compute the parent at the moment of asking, so a window that is already visible keeps getting the dialog over itself. mWindow can also be null, and the null check covers that. Separately, the window's journal() accessor becomes public, probably so callers or tests can reach the journal directly. A test should open a window that has an orphan journal and check that the question's parent is not the hidden window. It should also check that once the window is visible, the question and the restore error are parented to it.